The command-line code in dmg::cli names its free functions two ways. Some are in camelCase, such as runDiff, loadNamed, fieldAtColumn, hexText and jsonFieldValue. Others are in PascalCase, such as DiffLines, DumpFieldText, LoadDamageFile, SaveDamageFile, NamingFile, ImportCsv and SplitCsv. Readers and contributors have to guess which style a helper uses. Free functions across the CLI should follow one lowercase-first convention, so the code reads consistently and calls are easier to write correctly.

In the diff command's file, DiffLines compares headers and then each record's columns through DumpFieldText. The local helpers loadNamed and runDiff are camelCase, but they call PascalCase functions: NamingFile, LoadDamageFile and DiffLines. The mismatch comes from DiffLines itself and from shared helpers in the dump and load code that were declared in PascalCase. I am renaming them to camelCase: DiffLines to diffLines, DumpFieldText to dumpFieldText, LoadDamageFile to loadDamageFile, SaveDamageFile to saveDamageFile, NamingFile to namingFile, plus the dump, CSV and parsing helpers. That matches the convention that already dominates, such as runDiff, requirePositionals and fieldAtColumn. Switching the rest to PascalCase would touch far more names.

The methods on DamageDocument, LoadImage and SaveImage, are a separate class API. I am leaving them alone here. Because this is a pure rename, every declaration, definition and call site has to move together, or the build fails. That includes the dump command and the import command, probably tests that call DiffLines, DumpCsv or ImportCsv directly, and any other callers, which still need a search. Behaviour must not change. The existing tests should pass once they use the new names, with the same diff lines, dump text and error messages. No new test is needed beyond a clean build.